The window catalog that opens supplier-module windows by name has no entry for the two small rating prompts. One asks for the "bad supplier" threshold. The other asks for a supplier's mark on a criterion. Today neither prompt can be opened on its own. Please add them to the catalog so each can be brought up directly with realistic contents. The threshold prompt should show the threshold currently in force, limited to the valid range. The mark prompt should name the chosen contractor (picked by argument, as in other entries) and a criterion, and offer the usual 0–10 mark.

The suppliers part of the catalog already registers many windows through addSuppliersWindows. Examples are the contractor audit dialog and the comment dialog. Each entry has a name, a Russian description, and a factory lambda that receives the main window, an argument string and an error pointer. Nothing is registered for the two rating prompts. Both are QInputDialogEx instances wrapping a spin box, so adding them is mostly a matter of building that widget with believable values.

For the threshold prompt, the useful value is the threshold actually in force, which RatingThresholds provides through bad() and excellent(), plus a minimum. As far as I can tell those values are loaded only when a SupplierDirectoryView is constructed. So I briefly construct a view over a Directory ContractorDataSet, owned by a local QObject holder, inside its own scope, and let it go out of scope. It is a side-effect construction, and I comment on it so nobody removes it as dead code. I could read the settings directly instead, but that would copy whatever loading logic the view uses and could drift from it. After that, the QDoubleSpinBox gets 2 decimals, a range from RatingThresholds::minimum to excellent(), and the value bad(). The prompt text matches what the directory shows: "Оценка поставщика" and "Введите признак плохого поставщика ".

For the mark prompt, the contractor comes from the existing findContractor helper, which handles the argument and the error message the way other entries do. The criterion is the first row of t_criterion after opening it. The QSpinBox runs from 0 to 10 with 9 as the default, and the text names both the supplier and the criterion. The data set lives on a local holder. That holds up only if the record values are copied out before the lambda returns, which they are, because the string is built up front. One thing still needs a look. If findContractor fails, the current code goes on and builds the dialog anyway with an empty name. It probably should return nullptr when the error is set, and I should check how the other entries handle that. An empty t_criterion would also yield an empty name.

A test should open both entries from the catalog. For "rating-threshold-dialog" it should check that the spin box value equals RatingThresholds::bad() and that the range ends at excellent(). For "rating-mark-dialog" it should check the 0–10 range, the default of 9, and that the label contains the contractor's c_name.